The BTRFS module's resource listing offers subvolumes whose path cannot be written into the archiver's list file, for example a path containing " : ". A backup of such a subvolume is then refused. The listing should leave these subvolumes out with a warning, not offer them and let the backup fail.

Today list_all_resources already skips a subvolume whose path cannot be written in a row of the listing, and it logs a warning when it does. Any other subvolume is offered. The list-file writer, add_to_qvfd_list_file, is getting a stricter check. It will refuse any entry with a line break, and any entry where " : " occurs more than once in the line "key : value". The reason is that a name like "p : q" could be read back as another path. Once that check is in place, listing a subvolume the writer will refuse only produces a backup that fails later. The listing should apply the same test the writer uses, fits_list_file_entry from the backup helper header, so the two cannot drift apart. That means including that header here and not writing a separate check. I probably pass the full path as the key and the boost filename as the value, on the assumption that this matches what the writer receives for a subvolume. That assumption still needs a check.

Edge cases are a subvolume whose path or name contains " : ", and a path ending in " :". Each of these should be skipped with its own warning, and the rest of the listing should carry on through `continue`. Tests should pin down three things. A subvolume named "p : q" is left out and the warning names it. An ordinary subvolume is still listed. A path that was already rejected by the row check gets only that first warning.